When a draw filter keeps none of the file's draws, the chart area says "The draw file holds no draws to show." That is misleading, because the file does hold draws. The chart area should say that the filter kept none of them. It should give the file's draw count and the filter's description, as the caption does. A file that really holds no draws should keep its current message.

In DoTheGraph, an empty DrawStats.DrawCount always leads to the NoDraws notice. The early return builds ChartNotice::NoDraws directly. The later path calls ChartNoticeFor with only the count, so it cannot tell a filtered-out file from an empty one. The cause is simply that the count alone is not enough. DrawStats also carries Filtered and FileDraws, and that is what separates the two cases. So I'll pass the whole DrawStatsRecord to ChartNoticeFor instead of adding more int parameters. I'll add a FilterKeptNone notice for the case of zero draws, Filtered set and FileDraws above zero. A filter over an empty file still reports NoDraws. Both call sites in DoTheGraph then route through ChartNoticeFor. The early return just passes false for the procedure and drawn flags, since the draw check comes first anyway.

The text names the file's draw count and appends the filter description in parentheses when there is one. If the description is empty, it ends with a plain period. The unit tests should cover each Filtered/FileDraws combination. A graph-area test should check the exact label under a year-99 filter and that it hides again after a full reload.